Multiplying two Currency amounts is slower than it should be. Every product, however small, goes through an out-of-line call that widens to 128 bits and divides there, and the rules multiply currency values in hot loops. Common products that fit in 64 bits should be computed cheaply and inline. The rounding must stay the same: half to even, correct for negative values, and overflow reported as today.

Today operator* for two Currency values is declared in the header and defined out of line. It widens a.raw() times b.raw() to __int128 and hands it to FromRawRatio with kScale, which rounds half to even. That is correct, but every product pays for a call and 128-bit division. The amounts the rules compare are small, so their raw product almost always fits in int64. I'll make operator* inline. It multiplies with __builtin_mul_overflow and, only on overflow, falls back to the old 128-bit path, which I'm moving into a static member WideProduct so the header can reach it. Overflow reporting then stays whatever FromRawRatio already does.

On the fast path I divide by kScale, which truncates toward zero, and then correct from the remainder. If twice its magnitude exceeds kScale, or equals kScale and the quotient is odd, I step away from zero. That should match FromRawRatio's half-to-even rule. Tests should cover exact ties in both signs, odd and even quotients, a zero product, and a product just past the int64 limit, checking the results agree with the wide path.